When the screenshot file asked for on the command line cannot be written, for example because the disk is full or the folder has gone, the program fails silently. The user should see a plain message on stderr that names the file it could not write.

Today FrmMain::write_screenshot returns early if no screenshot path was given or the screen surface is missing or empty. Otherwise it wraps the surface and calls save with the path and "PNG", and it ignores the result. The screenshot was asked for on the command line, so the person who asked is looking at a terminal. A false return from save therefore leaves them with no file and no idea why. Startup probably checks the output paths early in main with check_output_files. That check cannot catch a disk that fills up, or a folder that is removed, while the program runs.

I'll test the bool from QImage::save and print a line to stderr that starts with "vistaloom:" and names the path. That needs <cstdio> for std::fprintf. I'm not turning this into a nonzero exit code here: this function returns void, and the exit path needs a look before that could be threaded through. A test should point the screenshot at a directory that cannot be written and check that the message appears. A good path should stay silent.